The test AFinishedRunWritesWhatTheRunItselfWritesForTheFolder also checks what happens when Go is pressed a second time: a duplicate-title refusal with its exact message text. That is beyond what its name promises. It should check only that a finished run's written output matches the reference.

Right now the test runs the cataloguing to RunOutcome::Finished, closes the form's data and stores snapshot() in a local. It compares that against snapshotOf(reference). Then it answers a dialog with Ok, calls clickGo() again, and expects dialogs.shownTexts() to hold exactly "CD Title Already Exists Please Enter Another Title " with the snapshot unchanged. That second half tests the title-exists guard, not what a finished run writes. So a change to that guard, its wording or its trailing space would fail a test whose name points at the writing path.

I will cut the test back to one assertion: snapshot() equals snapshotOf(reference). With that, the local copy of the snapshot is no longer needed. The guard's behaviour is still worth pinning down, that the repeat is refused and nothing more is written. That check probably belongs in its own test. I still need to check whether such a test already exists before relying on it.